The access specifiers in the ResponseDispatcher class sit flush at column zero, while the project's formatting convention indents them two spaces inside the class body. The header should follow that convention so it reads consistently and formatter checks stay clean, with no change in behaviour.

The class declaration of ResponseDispatcher currently writes its public and private labels at the left margin. The member declarations themselves are indented four spaces, so the labels stand out from the rest of the class body. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is the usual result of an access-modifier offset setting in a formatter. The fix is purely whitespace: indent both labels by two spaces. I am not touching the member declarations, the deleted copy constructor and assignment, or the accessors like ReplyCount and ReplyValue.

Reformatting the whole file with a tool would also work, but it risks unrelated churn. So I am limiting this to the two labels. Other classes in the project probably need the same adjustment, and that deserves a separate look. No behaviour changes, so there is nothing to test beyond the build still compiling and a formatter check passing.